Every file operation in the record writer goes through the process-wide default file system. That covers creating work files, creating and replacing the final output, checking that the output path holds a regular file, and removing temporaries. The rest of a run is moving toward one file system that is chosen per run, so the writer is left as the odd one out. It cannot be pointed at a fake or instrumented file system in tests, and a run configured with a different file system would still write its records through the default one. The writer should use whichever file system its run uses.

Right now RecordWriter reaches for platform::FileSystem::Default() in several places. The helper CreateExclusive in the anonymous namespace fetches it to remove any existing entry before creating the file exclusively. CreateOutput asks it whether the output path HoldsFileOrNothing. Commit fetches it into a local so it can Remove the temporary on failure or Replace the final path with it. Abandon calls Default() directly to remove the temporary. Because the dependency is hidden, a caller cannot direct any of this to another file system. That is the whole problem. The buffering and the ok_ state handling are fine.

I'll give RecordWriter a platform::FileSystem& that the constructor receives and that is stored as a member, files_. CreateExclusive then takes the file system as a parameter rather than looking it up. One option is to keep the default argument and fall back to Default(), but that would let call sites quietly keep the global. So the constructor loses its defaults. It becomes RecordWriter(platform::FileSystem& files, size_t buffer_size), no longer explicit, and buffer_size must be given as well, since I'm touching every call site anyway. A reference fits better than a pointer, because a writer without a file system makes no sense. It also matches how the other pieces in this effort take the file system, as a reference parameter or a member. The lifetime cost is that the file system has to outlive the writer. Run-scoped objects should meet that, but I want to check each construction site.

The behaviour has to stay exactly as it is. Remove still goes before the exclusive create, and a kNotFound from that Remove is still tolerated. The not-a-regular-file note and the early return in CreateOutput stay. In Commit the order is unchanged: MatchPermissions, then Sync, then Close, then remove on failure, then before_replace_, then Replace, and on a failed Replace the temporary is removed and rename_failed_ is set. Only the object that receives these calls changes. The member initializer order matters too: files_ is declared ahead of buffer_, so the initializer list matches the declaration order.

Every place that constructs a RecordWriter now has to pass the run's file system. That probably includes the merge and sort paths and the tests, and I still need to find each one. A test should build a writer over a recording or in-memory file system and confirm that work-file creation, output creation, Commit's Replace, and Abandon's cleanup all reach that file system and never touch the real disk. It should also confirm that a failed Replace still removes the temporary and reports rename_failed_.